The chart window builds its twelve Direct2D brushes and four DirectWrite text formats inline, in its own resource setup. It also copies them into borrowed tables inline before each paint. This logic lives only in the window class, so nothing else can reuse it and it cannot be exercised apart from a live window. The canvas side should own how the chart's drawing resources are made and lent out.

Today ChartWindow::createDeviceIndependentResources loops over kTextFormatCount, turning each textFormatSpec into a CreateTextFormat call. createDeviceResources does the same over kBrushCount with brushColour and CreateSolidColorBrush. paint then fills a BrushTable and a FormatTable from the ComPtr arrays by hand. The ComPtr array types and their order comments live in the window header. I want the canvas header, which already defines BrushTable and FormatTable, to also own the owning counterparts. That header should declare OwnedBrushes and OwnedFormats, free functions that fill them from a render target or factory, and borrow overloads that return the raw tables. Moving these into the header means it needs wrl/client.h itself. The canvas source then no longer includes it, and the window header includes the canvas header instead of the source including it.

The behaviour must stay the same. A brush or format whose creation fails stays null, because ReleaseAndGetAddressOf resets the slot first, and the canvas skips whatever needs it. That is why the functions return nothing rather than an HRESULT. Taking the target as ID2D1RenderTarget& rather than the hwnd target keeps them usable with other targets, probably an offscreen one. A test should pin down that borrow returns Get() in index order and that the creators fill every slot in Brush and TextFormat order.